The serial tests are flaky on a busy machine. They sleep a fixed 20 ms after sending bytes through the pseudo-terminal and assume those bytes have reached the port by then. Some of them also bound elapsed time tightly, such as under 0.5 s. Under load, both assumptions fail and the tests report spurious failures. The tests should wait for the data to actually arrive, and their upper time limits should tolerate a slow machine, so that results reflect real behaviour and not scheduler luck.

Today the SerialReader test sends stale bytes through the pty and sleeps 20 ms. It then expects the reader to discard them, sends ten more bytes, and sleeps 20 ms again before expecting one queued chunk. The pty hands bytes over asynchronously, so 20 ms guarantees nothing. If the stale bytes land late, the reader may not discard them, and the stale data turns into a queued chunk. If the ten bytes land late, read() does not return CHUNK_QUEUED. I'll replace each sleep with polling via a shared helper, wait_for_waiting(port, n), in the test header. It loops on in_waiting() with a 1 ms sleep and gives up after 2 s. The test asserts the helper's result so that a timeout fails clearly. Waiting for exactly the sent size matters, because a partial arrival would give a split chunk.

The Connected test checks that a query times out while frames keep flowing. Its lower bound of 0.05 s stays, because that is the real behaviour under test. The upper bound of 0.5 s only guards against a hang, and a loaded scheduler can exceed it, so I'm relaxing it to 2.0 s. The SerialPort tests get the same treatment with the same helper and looser upper bounds. The reworked close test now covers both a blocked read and a blocked write.